The font-processing program can misbehave when started with a standard stream closed, because an output file may be opened on descriptor 0, 1 or 2. A file size limit can also kill it with a signal and leave a half-made file. It should instead report a write error and keep its outputs intact.

Right now main in this program reads the font name from argv and goes straight to work. It never checks whether stdin, stdout or stderr are open. If a parent closed one of them, the next file we open, such as the temporary output or the font, takes that low descriptor. Then diagnostics or standard-input reads hit our own file. Separately, a write past the process file size limit raises a signal that ends the run before the output code can clean up.

The platform layer already has open_missing_standard_streams and report_file_size_limit_as_write_error, and the other program's main gets the same two calls. So I'll call both as a new step 0 in this main, before the argc check, since even the usage message goes to a standard stream. That needs platform.h included here. A test should run the program with descriptor 1 or 2 closed and check that the output is still correct. It should also run under a small file size limit and expect an error exit with no truncated target left behind.